Large PNGs are now deflated in several pieces rather than as one zlib stream, and nothing checks that this holds up on real photographs. Small or synthetic images do not show whether ImageMagick and Pillow still decode every pixel exactly, or whether splitting the stream costs noticeable size at the levels people actually use. I want a peer test on a realistic photo large enough to span several pieces. At each common compression level and each filter, it should confirm that both readers return exactly our pixels and that our files stay within a small margin of what ImageMagick and plain zlib produce.

The PNG writer takes its level from OptPngCompressLevel and its filter from OptPngPreFilter. Once an image is big enough, the IDAT stream is built from several independently deflated pieces, which probably use spare cores through the shared deflate code. The peer tests in this file cover small images and APNG output. None of them is big enough to reach the piecewise path, so a mistake at a piece boundary, or an unexpected size cost from splitting, would go unnoticed.

For the source image I generate a photo-like picture with ImageMagick: a 1200x900 fractal plasma with a fixed seed and mild Gaussian noise, written as an 8-bit PPM. It is large and noisy enough that compression is neither trivial nor hopeless. I also have ImageMagick dump the raw RGB bytes, which gives one reference that both peers must match. Our PPM handler loads the file, and I assert that it yields a single fmtR8G8B8 frame so the comparison is byte for byte.

Correctness is checked from two sides. ImageMagick converts our PNG back to raw RGB, and the result must equal the reference. A small Pillow script opens the file, insists on mode RGB, and compares tobytes() with the same reference. Using two independent decoders catches both a stream that zlib would reject and a stream that inflates cleanly but yields the wrong rows. The sweep covers every filter, which means 0 through 4 and the adaptive choice 6, at levels 1, 6 and 9. Those levels are the fast, default and maximum ends of the range.

Size gets two yardsticks. The first is zlib itself. I pull the concatenated IDAT data, inflate it to recover the filtered rows exactly as we produced them, and deflate those rows in one call with deflateInit2 at the same level. Comparing against the same bytes isolates what splitting costs, leaving aside any difference in filtering. The strategy has to match what our writer used, which is Z_FILTERED for the adaptive filter and the default strategy otherwise. Otherwise the baseline is unfair in one direction or the other. I allow 2 % over zlib's size.

The second yardstick is ImageMagick's own PNG at the same level. Its quality number encodes the level in the tens digit and the filter in the last digit. Its other filter digits give unfiltered rows, so only two pairings compare like with like: our filter 0 against its digit 1, and our adaptive choice against its digit 5. For the remaining filters I skip this check and keep only the zlib comparison. Again the allowance is 2 % of ImageMagick's file size. That margin leaves room for small header and chunk differences while still catching a real regression.

The test needs the convert program and Pillow, and it skips when either is missing. Every check on decoding and size names the filter and level so a failure points straight at the combination. The output file is rewritten on each pass inside one temporary directory, and the source array is released at the end. The options set inside the loop presumably return to their defaults through the fixture, though I should confirm that before relying on it.